In the settings window's category editor, the list and the category box drift apart. If I type a name, click another category and answer Nein to the discard question, the list marks nothing, even when my typed name is an existing category (letter case aside). The keyboard focus row can then sit on the row I clicked, so Down moves on from the wrong place. When the window opens again, or after NEU, KORREKTUR or LÖSCHEN, the list does not show which category the box names. The list should always mark, and hold as its focus row, the category the box names, or none.

Today lstKategorienBearbeiten_Click handles a refused discard by calling clearSelection on the list and returning. That removes the highlight but leaves the current row wherever the click put it. It also ignores the case where the kept text is itself a category. Form_Activate fills in the text box and the other settings but never touches the list's marking. The three editor buttons end by calling kategorienNeuEinlesen, which refills the list, and, when it worked, clear the box. So after any of these the marking tells the user nothing about the box, and keyboard navigation starts from an arbitrary row.

The fix I want is one routine, kategorieMarkieren, that finds the row whose text matches the box and marks it through the ListBox's markRow, passing -1 when nothing matches. The comparison goes through plat::noCaseKey on both sides, because categories are told apart without regard to letter case. That is why dbcollation.h replaces listview.h in the includes. ListBox probably still reaches this file through the form's header. An empty box matches nothing, so it marks no row. The loop stops at the first match. I call the routine in Form_Activate after the box is set, in the Nein branch of the click handler in place of clearSelection, and at the end of cmdNeu_Click, cmdKorrektur_Click and cmdLoeschen_Click, whether or not the operation succeeded. On success the box is empty and nothing is marked. On failure the typed name stays and its category, if any, is marked.

I am choosing markRow over selecting items by hand because the point is to set selection and focus row together. A plain setSelected, the way the class window used to do it, would leave currentRow stale. markRow probably must not emit chosen; otherwise calling it from inside the chosen handler would loop back into the discard question. The class window drops its QSignalBlocker alongside this, which suggests markRow is quiet, but I still want to confirm that in its implementation. The connect to ListBox::chosen now goes through lstKategorienBearbeiten directly, which only compiles if that member is typed plat::ListBox*. The header probably needs that change, and the local alias kategorien becomes pointless.

There is a related concern. A mouse drag that starts on one category and ends on another has to count as choosing the one it ends on, just as a click would. LÖSCHEN then deletes what the list marks, and alterName follows. That behaviour lives in the ListBox itself, not here, but the settings window depends on it.

The class window's list has the same pattern, and it gets the same treatment with its own klasseMarkieren and its own class-matching rule. I will leave that rule as it is and not force noCaseKey onto it.

Tests should pin down several things. After Nein with a non-category name, nothing is selected and currentRow is -1. After Nein with "e-mail" typed, row 3 is both selected and current, and only one question is shown. A drag from Adresse to Telefon puts Telefon in the box, and LÖSCHEN then deletes Telefon. Down moves on from the marked row, also after the window is opened again. At the list level, both kinds of list should agree on how a window's own marking sets the focus row.